Screen readers do not get on well with our skinned windows today. The progress window's bar cannot be read, so a blind user cannot tell how far a job has come. Moving the keyboard focus between elements is not announced. A press from assistive technology acts like a mouse click rather than a deliberate activation. The focus ring can be mistaken for the accent outline a key shows under the pointer. All of these should work properly.

At present CSkinWindow routes pressFromAccessibility to onElementClicked, and it is virtual. A click probably has to wait to see whether a second click follows, so a press from a reader is delayed or misread. Enter on the focused element already goes through onElementActivated, so the reader's press should take that path too. I am also making the method non-virtual, because every window should answer a reader the same way.

For the bar, I am adding a virtual meterAccess() that returns std::nullopt by default, and the progress dialog overrides it. That lets the accessibility layer expose a value object only where one exists, with no special-casing of dialog types there. The dialog has to announce each change of value. Focus moves need announcing as well, including after the window regains activation, and that announcement has to come after Qt has spoken for the window.

The ring currently blends with the accent hover outline. I am adding a light halo of width kFocusHaloWidth around it. updateRingOf must then grow its repaint margin by that width, or the halo leaves traces behind. The include order is tidied at the same time.

Tests should check that a reader's press fires exactly one activation with no double-click delay, and that windows without a bar expose no meter. They should also check that the reported percent is clamped to 0 to 100 even though the painted strip runs past full.